Hold charts cannot name some holds that certain pay tables make the best play, so those lines drop out of the chart. Today these holds get no pattern:

- five cards kept that pay less than a straight, such as a pair, two pair, trips, or a four with a kicker that pays nothing more;
- a ten kept alone where only jacks or better pays;
- in Deuces Wild, a deuce kept beside one card, or two or three deuces beside one card.

Each of these should get a pattern and a readable name, for example "Four of a kind kept whole", "Ten alone", "the deuce and a 7", and "Two deuces: three of a kind". A chart for any table should be able to say what to keep.

Today `PatternOfHold` gives a five-card hold a pattern only when `IsMadeCategory` accepts its category. That means a straight or better, and not a four whose kicker pays nothing more. Everything else that pays, such as a pair, two pair, trips, or that four, returns `std::nullopt`. Under the usual tables that is right, because those hands draw better. But a table where drawing is worse makes "keep all five" the best play, and the chart then has nothing to call it. I want any paying five-card hold to be `Made`, so the only five-card holds left without a pattern are those whose category is 0. `IsMadeCategory` stays, but it moves to naming. In `MadeWords`, a category it rejects gets " kept whole" appended to the category's name, while straights and better keep their plain name. The comment on `IsMadeCategory` should say this. The existing test expecting the nines-and-kicker four to have no pattern has to become a hold that pays nothing, such as "7S 3D KC 9H 2C" kept whole.

Next is a single natural card with no wild. `Draw` demands `kept.rank[0] >= lowestHigh`, so in jacks-or-better a ten alone has no pattern. I'll lower the bar to `std::min(lowestHigh, kTen)`. A ten then counts as `SingleHigh` where the lowest paying rank is higher, and nothing changes where the bar is already at or below ten. In `GroupWords` I'll pass a third argument to `RankWord` for `SingleHigh` items, so the name comes out as "Ten alone". I still need to check exactly what that flag does in `RankWord`.

The wild-card case is where the structure limits me. `PatternOfHold` bails out early when `kept.naturals == 1 && kept.wild > 0` and the game is not Joker. So a deuce beside one card never reaches `Draw` in Deuces Wild. Even inside `Draw`, only the joker with size 2 became a `Pair`, and every other one-natural hold with wild cards returned nothing. I'll drop the early return and treat any wild card beside one card the same way.

At size 2 it becomes a `Pair` told apart by rank, as the joker already was. At size 3 or 4 it becomes `Made` with `kMadeTrips` or `kMadeQuads` plus `RankGroup(game, kept.rank[0], false)`, matching how a rank plus wild cards is grouped elsewhere. Size 5 never gets here, because the five-card branch runs first. Two naturals of one rank still go through `OfAKind` before `Draw`, since the loop over ranks catches duplicates. So only one-natural holds take the new path. Joker holds of size 3 or 4 with one natural, which had no pattern, now pick up `Made` too. That is consistent, but I should confirm charts read fine with them.

`PairWords` hardcodes "the joker and " for sections after the first. It needs to say "the deuce and " when the wild card is a deuce, otherwise a Deuces Wild one-deuce line would mention a joker. The header comment listing patterns should also say that `Pair` covers one card and a wild card. It should say `SingleHigh` includes 10 to ace, and that paying five-card holds smaller than a straight are `Made` and "kept whole".

Tests should pin down these names:

- "Ten alone" in jacks-or-better;
- "Four of a kind kept whole" for the nines with a 2;
- "Jacks or better kept whole" in a game where a pair of aces is the hand kept;
- "One deuce: the deuce and a 7";
- "Two deuces: three of a kind" for two deuces and a 9.

The test of holds with no pattern should keep a low card alone, a pair with a kicker, five cards that pay nothing, and a thrown-away wild card.